A simulation script whose wait or catchup lines add up to an absurd amount of device time is still run line by line. It can start working and then grind for a very long time, or only fail partway through, after earlier lines have already taken effect. Such a script should be refused before any of it runs. The error should name the line where the limit is crossed, and the run should exit with a failure status.

Right now SimRunner::run reads the istream with getline and executes each line as it arrives. Nothing sees the script as a whole, so a total across lines can't be known until the lines have already run. To refuse up front I read the whole stream into a string first. I scan that text once, summing the millisecond amounts on lines of the form "wait N" or "catchup N". Then the normal loop runs over an istringstream of the same text, so the existing numbering and '\r' handling stay as they are. A refusal writes the message to err and returns 2.

The scan should be conservative. A line with a different command, extra words, an amount that parseInt rejects, or a negative value is skipped, and the runner reports those lines later as it does now. I want the limit test to be written as ms > ScriptDeviceTimeLimitMs - total, so the sum can't overflow int64_t. The message gives the line number where the limit is crossed and the limit in hours.

Tests should check four things. Waits summing exactly to the limit are accepted, and one millisecond more is refused on the right line. Malformed or negative wait lines don't count toward the total. A refused script runs none of its lines.